The data maintenance screen (Form12) names its own controls by bare strings such as "Text1", "Command6" and "List2", repeated across its builders, handlers and helpers. Other screens already reach some of these controls through shared named identifiers, so the same control goes by two spellings. A mistyped name compiles, and the lookup or press then fails only at run time. I want every control that the screen's own code touches to be referred to by a readable shared name, with each name spelled once. The screen's behaviour and its control names must stay exactly as they are today.

Today the screen builds its company and person controls with literal names: "List1", "Text1", "Command6", "Command8", "Text2", "Label3" and "Command12" in buildCompanyControls, and "List2", "Text4", "Command4", "Text3" and "Text5" in buildPersonControls. The handlers then look the same controls up again by those literals. chooseCompany hides "Label3", clears "Text4" and "Text3", sets "Text1" and presses "Command6". loadCompany loops over "Text1", "Text2", "Text3", "Text4", "Text6" and "Text7". choosePerson presses "Command4". The maintenance and transfer parts of Form12 do the same, with codeIn("Text1", …), press("Command8") and control<QListWidget>("List2"). Meanwhile the shared controls header already holds constants for some of these boxes, such as kPersonNameBox for "Text3", kPersonCodeBox for "Text4" and the backup and restore name boxes, because other screens write to them.

The trouble is that the same control is spelled two ways. "Text4" in one place is kPersonCodeBox in another, and nothing ties them together. A typo, or a renumbered control, would only show up when control<> or press() fails to find the name. It is also hard to read: "Text5" says nothing, whereas a name that says it holds the code a person is copied to does.

I could put file-local constants in each .cpp. But the deletion code, the transfer code and the builders all touch the same boxes, and some of those boxes are already shared with other screens. So the single place for them is the existing form12 header. I'll add the load buttons, the clear and list-refresh buttons, both lists and the new-person-code box next to the entries already there, each with a short comment giving the caption where that helps. I'll also widen the header comment so it covers controls that only Form12's own code touches. Controls that are created and never looked up again, like "Command9", "Command5" and "Label1", can keep their literals. Giving them names would add clutter without catching any mistake.

The main edge case is that these names are runtime keys. Each constant must hold exactly the string it replaces, or lookups break silently. So I'll map every new constant by hand: Command4 is the person load, Command6 the company load, Command8 the clear, Command12 the list display, List1 and List2 the company and person lists, and Text5 the new person code. The loops in loadCompany iterate const char* over initializer lists, and constexpr const char* values fit that as they are. Field order and contents of those loops stay the same, apart from line wrapping. formLoad's press should go through the year button constant as well.

Beyond this file, the maintenance file (deletePerson, deleteCompany, endCompanyDeletion, copyToNewCode) and the backup/transfer file (buildBackupControls, showEvent, runTransfer) need the same substitution. Each needs to include the controls header. I still need to grep for any remaining literal that the screen looks up, both inside Form12 and in other screens, so that no name is spelled both ways.

For tests, the useful thing to pin down is that after constructing Form12, every named constant resolves through control<> to a widget of the expected type: QListWidget for the lists, QLabel for the deletion notice, buttons for the press targets. Beyond that, an existing flow test, such as choosing a company row filling the code and name boxes and then the person list, should pass unchanged. That would show the rename altered nothing at run time.